The save file dialog's overwrite confirmation shows a hard-coded English sentence ("… already exists. Do you want to replace it?"). It should use the application's shared string resources, so the prompt matches the rest of the UI and can be localized like other MFC-style messages.

Today, when a single file is chosen with overwrite-asking enabled and the target exists and is not a directory, the dialog builds the prompt by concatenating info.fileName() with a literal English sentence. It then passes that to AfxShowMessageBox with the window title and MB_YESNO. The literal bypasses the string table, so it can't be translated and may differ from the wording other code uses for the same situation. MFC already has a standard resource for this, AFX_IDP_FILE_REPLACE, formatted with AfxFormatString1. Using that keeps our port consistent with MFC semantics.

I'll include the string table header and format into a CString. I need to confirm CString has the c_str() accessor the message box call uses, and that AFX_IDP_FILE_REPLACE exists with a %1 placeholder. Otherwise the file name won't appear. A test should check that the prompt contains the file name, and that answering anything but IDYES still aborts the save.